After a save, the editor records the file's identity so that the next save can tell whether another program changed the file in the meantime. Today that identity is taken too late. On Unix it is read after the data and folder syncs, so a change another program makes during those syncs is recorded as the save's own and is then silently overwritten. On Windows the replacing save records no identity at all. Any outside change made after our last byte should later be reported as outside, for both the replace and the in-place ways of saving.

On Unix, replaceFile writes the temporary file, fsyncs it, names or renames it over the target, and fsyncs the folder. Only after that does it set result.written from identityOfDescriptor(temp.fd). The syncs can take a long time. If another program appends to the temporary file or the placed file during that window, its change becomes part of the recorded identity. The next save then sees a file that matches what we "wrote" and overwrites the other program's work without asking. On Windows the replacing replaceFile has no WriteResult parameter at all, so that way of saving leaves result.written unset.

The fix is to take the identity at the moment our last byte is in, before any sync: right after the confirm callback, from the temporary file's descriptor or handle. Still, the rename itself can change what an identity reads, probably the change time or the attributes that Windows restores. So after the rename I read the placed file's identity again and reconcile the two with a helper, identityOfPlaced. It probably accepts the placed identity only where it can be explained by the rename alone, and otherwise gives nothing that would match later. I take that second reading immediately after the rename, not after the folder fsync, because the folder fsync is another window an outside writer can use. Simply moving the old line earlier would not be enough, since it would still run after the file fsync.

On Windows, replaceFile must take a WriteResult by reference, and writeFileHere must pass its own. There are two successful branches. The first is MoveFileExW for a target that did not exist. The second is ReplaceFileW, where I record the identity by path with identityOf(target) after the attributes are put back, because SetFileAttributesW changes them, but before the write-through handle is opened and flushed. The in-place path in the other file needs the same ordering: identity after mode.restore(), before syncFile, and cleared when the sync fails and the backup is put back.

To let a test get into the window, I add an afterLastByte callback to WriteOptions, for tests only. It runs after the identity is taken and before the syncs. The test has to find the temporary file by name, so it needs unnamedTemporary off.

The test should cover one link (Replace) and two links (InPlace), each in three cases: nobody interferes, another program appends during the sync, and the file is rewritten later with the same size and its old times put back. In that last case only the change time differs. Without interference, the next save must see the file as unchanged. In the other two cases, the recorded identity must not match the file on disk. On Unix the append comes from a separate shell process. On Windows it is done in-process.